CellWriter keeps its own copy of the raster's column count in every line slot, even though the count is one fixed value for the whole writer. The count should be held once per writer, so that slots carry only per-line state and cannot disagree on width.

Today the constructor loops over slots_ and stamps each Slot's columns field with the writer's column count. convert then reads slot.columns to size slot.out. Every slot gets the same value and it never changes afterwards, so storing it per slot only repeats one number slots_.size() times. It also means the Slot struct mixes per-line state (line, values, out) with a width that belongs to the whole writer. The comment about a slot taking its room when first used was attached to that loop, which is misleading, because the loop assigns no room. The room is taken in convert's resize.

I am adding a columns_ member set in the initializer list from columns, dropping Slot::columns, and having convert read columns_. The comment moves to the resize, where it is true. columns_ is declared before slots_ in the header, so its place in the initializer list matches the declaration order. A test should check that lines converted through different slots, including more lines than slots, produce output buffers of columns times the type size.